The main window's list of number fields comes from a helper that only the monkey tests can use. The accessibility and help tests keep their own hand-written field tables, and nothing catches a field missing from them. The test suites should share one list of the window's number fields, and those tests should fail when a field is left out of their table.

In this monkey test, kMainFields is built by a local MainFields() function. It gathers the input fields from MainWindowFieldsShowing<double>() and the result fields from MainWindowFieldsShowing<float>(), then joins the two. Both of those templates live in a header under the monkey directory, yet another test already includes that header, so the home no longer fits. Also, the accessibility and help tests keep their own tables, kMainWindowFields and kMainWindowHelp, with no check that those tables cover every field.

I want one shared header at the tests/ui level. It will provide the combined list, so I am switching this test to call MainWindowNumberFields() and dropping the local helper. The order has to stay inputs then results, because the monkey probably picks fields by index. The same header should offer NamesEveryNumberField, and the other two tests can assert with it before they loop over their tables. The include in the other test that used the old header moves too. Whether the old monkey header still has any users needs a look.